The property frame opens wherever the caller's x and y put it, so it can land off to one side of its owner or partly outside the screen's work area. It should open the way every other dialog does: centred on its owner and fully inside the work area. Also, a class whose object offers no IPropertyPage currently produces an error message, as if the page had failed to load. That is noise. Such classes should simply be left out, and the message kept for pages that really fail.

Right now the frame calls window.move(params.x, params.y) before ShowPage(0), which trusts the caller's coordinates and ignores both the owner and the screen bounds. I'll drop that and use the shared placement helper that CenterWindow now goes through. I'll call window.adjustSize() first so the size is real before placing, then PlaceOverOwner with the window's parent widget. PropertyFrameParams keeps x and y so callers still compile. I'll comment them as unused rather than remove them.

For the pages, the loop now turns a successful factory call with a null page into E_NOINTERFACE, and that falls into the failure path with its message. I'll skip the entry when the factory returns E_NOINTERFACE or succeeds with no page, and keep real failures such as REGDB_E_CLASSNOTREG reported as before. The header comment needs updating to match. Tests should pin down the following. A page-less class mixed with real pages yields only the real tabs and no message. A list made only of page-less classes returns E_INVALIDARG with no frame and no message. That second result probably comes from the existing empty-pages check, which I should confirm.